A service keeps its statistics in a hash map keyed by type. As a result, the host status printer has to copy and sort the type keys every time before it can list the statistics in ascending type order. I want each service to keep its statistics in type order itself. Lookup by type and descriptor must still work, and removing a whole type's chain must still work.

Today ServiceObject::statistics is a std::unordered_map<int, std::unique_ptr<Statistics>>. Each type maps to the head of a chain, and the other statistics of that type hang off next(). getStatistics calls find and then walks the chain. printStatistics collects every key into a vector, sorts it, and then calls at() once per type. That costs an allocation and a sort on every print. I will replace the map with a container that holds the heads ordered by type, declared in statistics/StatisticsChains.hpp. It offers head(type), which returns a raw pointer or null. Iterating it gives (type, head) pairs in ascending order. It also has size, begin/end and erase(iterator), which returns the next element. With that, getStatistics loses its find step, and printStatistics iterates the container directly.

I am not keeping a std::map, because I want something smaller that fits the small integer types. The other places that use statistics, such as setters and the store removing stale entries, still need checking against the new interface. A test should set types in arbitrary order on two services, including chains that differ only by descriptor, and confirm each lookup returns its own value. It should confirm that a type never set returns null and that a type past the last one set returns null. It should confirm the walk is strictly ascending, and that these hold after a mid-range type is erased and later comes back.